The load benchmark has no page where a wide cell leaves many grid places empty. There is nothing for short rows under a cell spanning many columns, and nothing for such a cell also spanning every row below it. I want pages for both cases so the benchmark shows whether those empty places cost next to nothing in time and memory.

Some of the page builders in this header generate hostile HTML for the benchmark. The closest one is WideSpans, which builds a single row of cells that each span many columns. No page combines one wide cell with many short rows. A short row gets filled out to the wide row's width. When the wide cell also has a rowspan covering every row, each later row starts past Span covered places. Both patterns multiply grid places by rows. If the table model keeps an object per covered place, these pages expose it, and they should stay cheap once covered places cost only a pointer. Adding the cases to WideSpans would muddle what it measures, so I'm writing a separate builder.

SpannedRows(Rows, Span, RowSpan) starts the table with one cell of colspan Span. When RowSpan is set, that cell gets rowspan Rows + 1, so it covers its own row and every row after it. Then it adds Rows rows of one short cell each. The benchmark list has to register both variants, and the header comment's list of pages needs the new kind added. What matters to check is that time and memory stay roughly flat in Span rather than growing with Span × Rows.